Renaming files with a long Persian base name gives names that are too long. A Persian letter takes two bytes in UTF-8, so a name can be within the character bound and still go over the byte bound. The rename then fails, or a cut at the end of the name drops the number and suffix that tell the files apart. This happens whether or not cleaning is on. The stem should be the part that gets shortened, just up to the byte bound. The prefix, number, suffix and date should stay, so every file still gets its own name and the rename succeeds.

Today `plan_rename` builds a name by joining the date stamp, prefix, stem, number and suffix with the separator, and it never checks the length. Cleaning goes through `sanitize_filename`, which cuts only by code points, to `FILENAME_MAX_CHARS`. With two-byte Persian letters that cut can still leave too many bytes. Even when it does cut enough, it cuts from the end, so the counter and the suffix are what get lost. Three files given a 170-letter base name could end up with the same name, or with a name the file system rejects.

I will make the stem the part that gives way. While the joined name is over `FILENAME_MAX_BYTES` in UTF-8, or over `FILENAME_MAX_CHARS` in code points, I drop one code point from the stem with `left_code_points`, so a surrogate pair is never split. I strip whitespace so the stem doesn't end in a space, then join again. The loop stops if the stem becomes empty. Dropping one code point at a time is slower than working out the cut directly, but it is simple and exact whatever the separator or the parts around the stem. For names built some other way, `sanitize_filename` also needs a byte-aware cut, so I'll add `left_utf8_bytes` and apply it after the code-point cut.

The test should run with cleaning both on and off. It should rename three files using a 170-letter Persian base, a Persian prefix and a suffix. Each base name must come out at or under `FILENAME_MAX_BYTES`, and no more than one byte under, since a Persian letter is two bytes. Each name must still start with the prefix and end with its zero-padded number, the suffix and the extension. Finally, `apply_rename` must report no errors.